When the game stands still on a desktop, the SDL window layer wakes and calls into the system far more often than it needs to. For each paced frame the loop asks the desktop for its events about three times, and SDL's own timed wait asks several more times before it sleeps. On top of that, the game sleeps a millisecond after every frame, which is one more wake-up per frame. The idle game should wake once per frame and ask the desktop for events about once. Input must still arrive as promptly as before.

Right now `PeekMessage` calls `pumpEvents` whenever video is initialised, and `WaitForMessageOrTimeout` calls `SDL_WaitEventTimeout`. That function asks the desktop for events three times over before it sleeps. A paced loop peeks after its frame, waits, and then peeks again, so a frame in which nothing happens still makes several rounds of system calls. The game's `OnFrame` also calls `platform::Sleep(1)` after a normal frame. That wakes the program once more for no purpose, since the wait before the frame already gives the time back.

On X11 I can get the window's connection socket and sleep on it with `poll`. I will fetch it once in `CreateAppWindow` through `sdl::DesktopConnection` and store it as `desktopConnection` on the window. It is -1 where there is no such socket. The wait then works like this:
- If the queue already holds messages, it returns at once, as it does now.
- Otherwise it pumps, unless the last pump found nothing. `pumpEvents` records that in `g_drained`.
- If the queue is still empty, it polls the socket for `POLLIN` up to the timeout.
- When `poll` returns 0, the desktop was quiet for the whole wait. I set `g_desktopQuiet`, and the next `PeekMessage` skips its pump. It clears the flag with `std::exchange`, so only that one peek skips.
- A ready socket, or an error such as an interrupted `poll`, leaves the flag false, so the next peek pumps as before.

Standing still, this comes to one pump per frame. I could replace `SDL_WaitEventTimeout` with some other SDL call, but any SDL wait pumps on its own, which is the very cost I want to avoid. Dropping the peeks from the game loop would change its structure for all platforms.

The main hazard is that Xlib reads from the socket during many calls and keeps the events in its own buffer. Once the bytes are buffered, `poll` no longer sees them, so a stale "drained" or "quiet" flag could make the loop sleep through input. So every path here that talks to the desktop clears both flags. Those paths are `redrawWindow`, which calls `SDL_GetWindowSurface`, plus `DestroyWindow`, `BringToForeground`, `ShowWindow`, and `PresentFrame` when it updates rects. `WaitMessage` clears them as well, because `SDL_WaitEvent` pumps. Any other SDL call elsewhere that reaches the desktop would need the same treatment, and that still needs a look. SDL events that do not come through the socket would probably not wake the `poll` early, but the timeout bounds the delay.

When there is no main window, or its connection is negative (Wayland or another backend), the wait falls back to `SDL_WaitEventTimeout` unchanged.

Alongside this, the game's `OnFrame` stops sleeping after the frame. `runFrame` becomes void, and the held-input repeat moves into `repeatHeldInput`. That function asks `playScreenIdle` last, since nothing is held on most frames. Without the sleep, the headless test harness's `Frame` no longer gains a millisecond per frame. It should advance the clock by one millisecond itself, so that routes timed against the walking persons behave as before. The mixer also stops mixing silent voices sample by sample. It moves their position on instead, so a voice still ends when it would have, and a loop resumes in the right place.

A test should pin down the frame timing. A frame that runs hands back without the clock moving, and the next `OnFrame` waits exactly one interval until the following frame is due, after which `m_lastFrame` lands on that time. The socket wait needs a live X11 display, so it is hard to unit-test. I will check it by hand: the idle loop should make one event pump per frame, and input must still arrive promptly after a show, a raise or a present.